A many-to-one run hands png2swf its inputs through a named file in the temporary folder, and that file must be removed once the run ends. If the program is killed or crashes, the list of input paths stays behind on disk. The inputs should reach the converter so that no file name is ever left behind, whatever ends the run or the program.

Today InputListFile wraps a QTemporaryFile. It writes the NUL-separated list into it, and path() gives its name. The command builder then puts that name after "--files-from", and the file's name is stored in InputList::listFile. Removal depends on the destructor running, so any abnormal end leaves the named file behind. png2swf can read "--files-from - -0", so I can pass the list on its standard input instead and drop the name altogether.

I'll hold a raw descriptor to an anonymous file. That is a memory file where one can be made, or a file in the temp folder that is unlinked before anything is written to it. No name exists while the list is in it. The constructor writes the list and rewinds it, and throws a Failure that says why when it cannot. The descriptor is close-on-exec here, and the spawner duplicates it onto the child's standard input. A destructor closes it, and copying stays deleted.

ManyToOneCommand's arguments become "--files-from", "-", "-0", and InputList::listFile goes. The process launcher probably still needs a look so that it wires descriptor() to stdin. A test should pin down the argument vector and check that the descriptor reads back exactly the NUL-separated bytes from offset zero, including an empty list.